The bookmark sender writes its diagnostics through the default, uncategorised Qt log, so its warnings and info lines cannot be filtered or silenced alongside the rest of the application's messages. Sibling managers for login, courses and lectures are moving to a shared application log category. Failures from the encrypted network exchange should also be reported through the same path those managers now use. The goal is consistent logging, so bookmark problems (refused answers, missing fields, unusable URLs) show up under the same switch as everything else.

Right now the bookmark code logs with plain qWarning and qInfo. That covers the Refused outcome with its "==== Error:201 bookmark" text and result code, the catch-all "got no readable answer" branch, the early return when bookMarkUrl is not usable, and the early return when required body fields are missing. A Failed outcome goes through EncryptedPayload::logFailure. The other managers are being moved onto the zuvoApp category from platform/LogCategories.h. They also report exchange failures through PayloadTransport::logFailure, because the transport concerns are leaving EncryptedPayload. If this file stays behind, bookmark messages will skip any category-based filtering, and it will keep calling a failure logger that probably no longer belongs to EncryptedPayload.

So I include LogCategories.h and PayloadTransport.h. I switch each call to qCWarning(zuvoApp) or qCInfo(zuvoApp) and keep .noquote() and the exact message text, so anyone grepping logs sees the same strings. The failure branch calls PayloadTransport::logFailure. EncryptedPayload stays included because resultCodeText and webUrl are still used from it. I am not touching the bookMark flow, the body fields, or the generation handling passed to bookMarkDownloadCompleted. This is a logging and ownership move, not a behaviour change. I could have added a local category for bookmarks. But the sibling files all use the single zuvoApp category, and splitting it here would just create another switch to remember.

I still need to check that PayloadTransport::logFailure accepts the same error type that result.error points to. A test should confirm that each branch (Refused, Failed, unreadable, no URL, missing fields) emits its message under the zuvoApp category with the text unchanged. It should also confirm that disabling that category suppresses them.